The updater trusts whatever lands in the temporary folder. If a packed file fails to unpack, the partial output it left behind can still be installed as if it were the real file. The progress total is also kept by plain addition of sizes read from the index, so a huge or malformed size can overflow it and send the gauge somewhere meaningless. A failed unpack should leave the element treated as empty, so the update aborts instead of installing a fragment. Every step that adds to the progress count should stay within a sane range.

Right now Unpack returns false when the archive cannot be expanded, and InstallFile writes the "Błąd rozpakowania" error and sets UpdateAborted. It then goes on anyway. It calls LocalFileSize on tempFile, and if the damaged archive let out any bytes before it failed, size is positive. That output is copied over the installed file with the index's attributes and date. The cause is that the size check cannot tell a real file from the debris of a failed unpack. I add a local unpackFailed flag and force size to 0 when it is set. The existing branch where element.Rozmiar > 0 then handles the case the same way as a missing file and aborts. Deleting tempFile inside Unpack on failure would be another way, but the module's temporary folder is cleared later anyway. Keeping the decision in InstallFile also makes it explicit that what is on disk does not matter here.

The second issue is arithmetic. ProgressBytes grows by 2 * element.Rozmiar in Unpack, by copied in CopyFileBlocks, and by Rozmiar after a successful install. The gauge position is ProgressBytes plus the block counter. All of these are plain int64 additions on values that come from the index. The other files are being changed to include base/Sizes.h and use AddSize, and SizeOf on the progress handler's uint64, so I use AddSize here too. The doubled addition becomes two nested AddSize calls, so that 2 * Rozmiar cannot overflow on its own before the add. I still need to check what AddSize does at its bounds. It probably saturates or clamps rather than wrapping.

Download is changing at the same time so that Fetch rejects a body whose size differs from the promised one. That means fewer bad files reach this stage, but an archive of the right size can still fail to expand, so the unpack guard is still needed.

Tests should pin down three things. First, a packed element whose archive is corrupt but still yields some bytes: the installed file is left untouched, UpdateAborted is set, and ProgressBytes does not count it as installed. Second, the gauge and ProgressBytes stay sensible when Rozmiar sits near the int64 maximum. Third, the normal packed and unpacked installs still add their sizes exactly as before.